The command-line tool's types still use the old Borland-style "T" prefix (TCliLinkOptions, TCliHost, TMBusDRV, TFoundMeter, and others), which clashes with the naming used elsewhere. The wanted result is the same types under prefix-free names, with no change in behaviour, so the code reads consistently.

This file holds ReadMeterImage and WriteMeterImage. Both take a TCliLinkOptions and build a TCliHost from it before handing it to SetHost. The rename drops the T prefix across the CLI code. TCliLinkOptions becomes CliLinkOptions and TCliHost becomes CliHost in the shared CLI header. The driver class becomes MeterDriver, and the scan and progress types lose the prefix as well. So this file has to follow, or it no longer compiles. It only uses the link-options and host types, so the work here is just the two signatures and the two host constructions. The logic stays as it is: setting CurrentDeviceType from the image model (dvt_Z8 for modelZ8, otherwise dvt_Z7) and the SetHost calls are untouched.

I am not keeping typedefs under the old names. A plain rename is cleaner, and a stale alias would leave the inconsistency in place. The matching declarations in the header for these two functions have to change to match, as do the other callers (read, program, scan). Some names that merely collide get more specific replacements, such as ProgramTarget. There is no behaviour to test. A full build that compiles and links every command is the check, and it should also confirm that no remaining code still uses an old name.